Opening a Kodak Photo CD image loads the whole Image Pac into memory, including the larger resolutions that are never used. A large .pcd file, such as one past the cap on files read whole, fails or wastes memory. Only the Base picture should be read.

Right now the registry records only an extension, a description and a reader for each format. The loader therefore cannot tell that Photo CD keeps a fixed layout whose Base picture sits in the file's first bytes. Every .pcd file gets read whole, so one past the size cap for whole reads probably never opens, even though the reader needs only a small head of it. I'll add a bytes-needed count to FileFormat. RegisterFileFormat takes it as an optional argument defaulting to 0, meaning "read all", so every other registration keeps its present behaviour. Only "pcd" passes kPcdBytesNeeded.

The loader that honours this field probably sits in the picture-loading code. It needs a look there, and so does a head-reading helper. A file shorter than the count must still give the "Photo CD file is truncated" error with the Truncated kind, not a short-read fault. The test should grow a valid .pcd sparsely past 1 GiB, load it, and check the 768-wide picture and its first pixel.